When the move tool drops selected vector objects, it ignores the document's snap setting. Objects move by the raw drag distance even when snapping to the grid or to whole centimetres is on. Dropped objects should land on the document's snaps when snapping is active, and move by exactly the drag otherwise. Undo must put a snapped object back exactly where it started, and redo must return it to the snapped spot. This matters so that placement agrees with the rest of the snapping tools.

Today EventLayerMoveMove takes a snap argument and discards it. A comment says objects land on whole pixels and that grid snaps come later. For a vector layer with selected objects, it first records undo with PushUndoVectorMoves, which stores only the distance, then calls MoveOffset(dx, dy) on each visible selected vector. So the document's alignment mode, grid and resolution never affect where a moved object ends up.

I plan to wrap the engine's align state, its system grid (if the engine has a system) and Dpi() in a small CVectorSnap implementation that calls MangaSnapImage. After MoveOffset, each moved vector snaps its offset through it. The catch is undo. Once snapped, an object has not moved by (dx, dy), and several objects may each move by a different amount. A distance-based undo would then leave them off from where they started. So when snapping I push a whole-layer undo with PushUndoLayer, which keeps the objects as they were. The unsnapped path keeps the cheap distance record. The tradeoff is a heavier undo entry only when it is needed. The label stays "Move Vector" on both paths.

The test should use a 600 dpi document with centimetre alignment, where one centimetre is 236.22 pixels. It places a 20×20 rect at (100, 100) and drags it by 30 in x. With snap on, x should end at 236 and y at 0. With snap off, the rect should sit at (130, 100). The test also checks that the return value is 0x123 and that the undo label is right. It checks that undo restores the exact original rect and that redo through UndoRedoAct gives back the moved position in both modes. I still need to confirm that the fixture exposes align, Undo and undoView.